When a page is saved through Guardar como under a file name that is not valid UTF-8, the window title, the Ventana menu and the printed sheets show the name's bytes as other characters. Every place should show the page's name the same way, whether it was named on the command line, from the file pane or in Guardar como.

Right now the window keeps the page's name itself. It sets a start-up title and, through runFileCommand, runs each file command and then calls pageNamed to write the path into a "Zendral - [%1]" title. pathInTitle later reads the path back out of that title, and pageName gives Ventana the file name or "Sin título". So the name makes a round trip through display text, and Guardar como names the page by a different path from the opening paths. That is probably why a name that is not UTF-8 comes out mangled there. The real fix is to make DocumentController the only owner of the name. The window takes its title from m_document->title(), reacts to documentChanged, and checks the Replaced flag where it now listens to pageReplaced. connectPageFollowers then handles the title together with the status area.

With that, runFileCommand, pageNamed and pageName go away. The fileCommand hook leaves CommandContext, so command handlers call the document directly, and WindowMenu asks document().displayName(). The printing code probably has to take its document name from the controller too. That still needs a look. The namesThatAreNotUtf8 test should cover all three ways in: command line, pane and Guardar como. For each, it should check that the page's text is right, that the title equals "Zendral - [%1]" filled with QFile::decodeName of the name, that the last Ventana entry reads "&1 caf\uFFFD.html", and that the preview printer's docName is "caf\uFFFD.html"; for Guardar como it should also check that the saved bytes are right.